The trailing comments in the kivMRIvolume and kivMRIdata struct definitions use inconsistent spacing: some have two spaces before the // and some are padded into aligned columns. They should follow the single-space convention so formatting checks pass and the diffs stay clean.

In kivMRIvolume, the comment on the data member sits two spaces after the semicolon, and the comment after the voxels union is padded with extra spaces. In kivMRIdata, the comments on xsize/ysize/zsize and on c_ras are column-aligned, so c_ras carries a long run of padding. This is purely cosmetic and changes no members, types or layout. The problem is that hand alignment and double spaces break the one-space-before-comment style. Every time a member is renamed, the alignment has to be redone, which adds noise to diffs.

I'm collapsing each to a single space before // rather than re-aligning, because alignment is exactly what keeps drifting. The comment text ("metres", ownership notes, the voxels[z][y] index description) stays word for word. Other headers probably have the same pattern and deserve a look. Nothing behavioral needs testing beyond the file still compiling and a formatter check reporting no differences.